The demo payroll loader keeps its own hand-written list of the DATOSCOM columns when it prepares the insert for complementary data. The complementary-data record already has the same list, in the table's order, for reading. Two copies will drift: if a column is added to or dropped from the record, the demo insert no longer matches what the engine reads or checks. The demo loader should insert exactly the columns the record holds, so that a single list defines DATOSCOM's layout.

PreparePayrollInserts builds three inserts through the BulkLoader. For DATOSCOM it passes a literal list of 32 columns, from EMPLEADO, EA and NOMBRE through DONAC2 and IMPDD2. The complementary-data code keeps kReadColumns in an anonymous namespace, commented as every column the record reads in the table's order. Its first columns, EMPLEADO, EA, NOMBRE, DEPINSEMP, IMPPS and NOCORCONYUGE, match the start of the demo's list. The rest very likely matches too, but I should compare both lists in full before I merge them. If they differ, the demo's insert values are where the fix is needed.

Since kReadColumns is file-local, I will expose it through a function in ComplementaryData.h that returns a const QStringList reference. I will move the comment to the header declaration. A function is better than making the constant extern because it keeps the storage private and avoids relying on initialization order across translation units. The other option is to leave the literal in place and add a test comparing the two lists. That only catches drift after it happens; sharing one list prevents it.

The demo then includes engine/complementary/ComplementaryData.h and passes ComplementaryDataColumns() to PrepareInsert for DATOSCOM. The code that binds demo values for each row still needs a look. It must supply values in the same order and count as the shared list, or a later column change will misalign the bound values. A test should check that the demo loader can prepare and fill a DATOSCOM row with one value per column in that list. It should also check that the engine's missing-column check raises no error on a demo database.